A roll's outcome is kept as a bare number from 1 to 10, so tests and callers have to remember which code means a walk or a fly ball. The wanted behaviour is for each die face to read as a named outcome. Ground balls and fly balls come up on two faces each, so every face must still be equally likely.

Today GameState keeps outcome as an int from 1 to 10. The setup test draws each value from 0 to 9 and checks that RollOutcome stores the draw plus one. ShowResultBanner takes the same int and shows nothing for a code outside 1..10. Nothing in the type says what a code means. Ground ball and fly ball each sit on two faces (5 and 8, 6 and 9), so a plain enum in place of the int loses the face unless the mapping is spelled out somewhere.

I am giving outcome a named Outcome type, with kNone as the state before any roll, and keeping the ten-face die as a table from face to outcome. The roll still draws one of ten, and the result is then looked up in that table. The setup test should pin the whole table face by face, including the repeated kGroundBall and kFlyBall entries, so that a reordering of the faces fails the test. The banner header and its test move to the new type, looking each face up through the table. The banner test's walk check becomes Outcome::kWalk. Other code that compares outcome against a number still needs a look.